Pairing again right after cancelling can freeze the tray. If the cancelled handshake is still waiting on a daemon call, starting a new pairing blocks the GUI thread until that call returns or times out. A new pairing should begin at once, even while the old request is still in flight. The cancelled run's late result must still be ignored. Destroying the flow should still wait for every run to finish.

Right now `start()` move-assigns a fresh `std::jthread` into `worker_`. When the old jthread is still joinable, that assignment requests a stop and then joins it. `cancel()` only calls `request_stop()` and does not wait, but a worker inside a daemon call such as `beginPairing` cannot react to the stop until the call returns. So the next `start()` stalls the GUI thread for as long as that call takes, up to its time limit. The generation counter already drops the stale run's results, so the wait serves no purpose.

Detaching the old thread is not an option, because `run` reaches through `this`, and the destructor must still join everything. Instead I will move a still-joinable `worker_` into a `cancelled_` vector and start the new thread without waiting. Each worker gets a shared atomic `ended` flag, set after `run` returns. On each `start()` I prune entries whose flag is set, so the vector does not grow; joining a thread that has already returned costs almost nothing. Both members stay last in the class, so they are joined before the other state is destroyed. The header comment should now say the destructor waits for every run, at most a daemon call's time limit.

The test needs the canned daemon to be able to hold `beginPairing` until released, ignoring cancellation. It should check four things:
- start, cancel, start returns immediately in `requesting`, with no calls yet;
- after release, two "begin" calls happen;
- only the second run's request is shown and awaited exactly once;
- the decision completes pairing.